During a file search, the results window stays empty until the whole scan has finished, so on a large tree the user sees nothing for a long time. Found files should appear in the results list while the scan is still running, with the event loop kept responsive. At every moment the list must have exactly as many lines as the "N fichier(s) trouvé(s)" message says, and the lines must always be in alphabetical order. The final result must be identical to what a complete search gives today.

The results dialog (`res`, with `Liste_sél` and `Mess_infos`) is probably filled only once the search ends, when `f->résultats_recherche` is set. To show finds during the walk, the scan has to hand back control to the event loop between steps and publish what it has found so far. There are two obvious ways to do this. Appending entries in the order they are found and sorting once at the end would leave the list unsorted in between. Updating the count separately from the list would let the two disagree on a given tick. Both break what the user sees, so each publication should put the list in sorted order and set the count in the same step.

The test has to catch exactly those intermediate states. I create a `Z.TXT` at the root so something is found on the first step. I also create forty subdirectories `r00`…`r39` whose files are named in reverse (`m39`…`m0`), so the order in which they are found differs from alphabetical order. I run a first search so the tree is already built, meaning the second pass only scans. During that second pass, a zero-interval `QTimer` probes on every event-loop turn. Whenever `Mess_infos` matches the count pattern and the search is not yet finished, it checks two things: the list size equals the announced number, and the list equals its sorted copy. Any mismatch is recorded with the message text so failures are readable.

At the end I check that there are 44 results, that `doc/a.txt` is first and `Z.TXT` is last, and that there are no discrepancies. I also require at least two probe turns and at least one turn with a non-empty list. Without those last checks, the test would pass trivially if nothing were shown during the scan. I also need to make sure the `chercher` helper can run the search without closing the dialog, which is what its extra `false` argument is probably for.